The reader can now send each paragraph and choice to WebSocket clients through a text feed, but headless runs cannot exercise it. An event script has no way to wait for a client to connect or leave, and the log does not show when the number of clients changes. Headless event lists should be able to wait for a given client count, fail clearly when it is not reached, and record changes in the log, so that feed runs can be tested deterministically.

The headless backend plays a list of events and records what happens. Its only reach into the reader is through Hooks, which currently provide a state writer and the page surface. It knows nothing of the text feed that ReadingAids now holds, and that feed is null unless one was asked for and is listening. I'll add a third hook that returns the feed as a const TextFeed*, with null meaning the run has none, rather than giving the backend the whole Reader. RunHeadless can wire it to reader.aids.feed.

A new event kind, parsed from "feed clients N" with N between 0 and TextFeed::CLIENTS_MAX, makes AwaitFeedClients block in real time for at most ten seconds. Clients are outside programs, so virtual time cannot bring them. With no feed it sets error_ with the line number, and on a timeout with the line number and the count it reached. Separately, NoteFeedClients runs at each WaitForInput and after the await. It records "feed clients N" only when the count differs from feed_clients_, so the log stays deterministic. Tests should cover the parse bounds, the no-feed error, the timeout message, and that connecting produces one record.